A split dataset today leaves its frames scattered across sub-files, with one external link per block in the master. Readers want the whole series as a single dataset. Registering a split with the option "vds": true should give the master a "NAME/data" virtual dataset over every block's frames, with NeXus attributes, built when the file closes.

Today the split-file header declares `link_block` and `create_external_link`. The master gets one external link per sub-file, pointing at "/entry/data/data" there, and nothing presents the frames as one array. I am declaring a `create_block_stack` that takes the master handle, its `Directory` and path, the dataset name, the stem, `splitSize`, the block count, and the row type and item shape. The header needs `<vector>` for the shape. The stack is built at close, after the last blocks finish, because only then is the last block's row count known. That count comes from reading the last sub-file's own extent, so a short final block is mapped exactly and nothing is padded. Every earlier block is taken as `splitSize` rows.

Several edge cases need care. If there are zero blocks, nothing is built. A stack left by an earlier try is rebuilt. "NX_class"/"signal" are set only when the group holds just "data_NNNN" links and "data", so a group the user filled with other things is left alone. Registration refuses "vds" when the name plus "/data" already exists, and it refuses a value that is not a boolean. On the other side, `SplitStream` keeps the typestr and shape, and `SplitRegistered` carries the flag. Tests should pin down the total frame count when the last block is partial, the attributes present or absent depending on the group's contents, and the error naming the file when a sub-file is missing.